Copying a layer onto the output bitmap is slower than it should be. At integer scale 1 each source row is first split into runs of opaque pixels and then copied run by run. In the stretched path, and in the priority blend elsewhere, every pixel picks between the new colour and what is already there with a test that may compile to a branch, which costs most on rows that mix transparent and opaque pixels. The composited image must stay exactly the same, pixel for pixel. Only the per-row cost should drop, without a data-dependent branch in the inner loops.

In copy_layer, the stretched path reads src[columns[j]] for each output column. It keeps out[j] when the pixel equals torvik::empty_pixel and otherwise writes the pixel, then copies the finished row into the remaining rows. The unstretched path always scans the source row into runs of opaque pixels, stored as output columns (a * f, j * f). It expands each run into wide_row by repeating every pixel f times, then copies each run into each of the rows output rows. At f of 1 the expansion and per-run copying are pure overhead. The ternary on a pixel value can also compile to a branch or a conditional store, which slows rows that mix transparent and opaque pixels and can stop vectorisation.

I will write a small helper that builds an all-ones mask when p is the empty pixel and all-zeros otherwise, and combines p and the old value with AND and OR. That gives an unconditional load and store for every pixel. The stretched loop uses it, and so does a new f == 1 branch that selects straight into one output row. That assumes rows is 1 whenever f is 1, which is probably true but still needs a check where rows is computed. The map_view blend is getting the same mask treatment. For f greater than 1 I keep the runs, because the copies of repeated pixels across several rows are long and copy well. I only change the runs to hold source columns and multiply by f when I use them, which removes the divisions in the fill loop. Storing source columns and scaling on use covers the same output columns as before.

Edge cases: a pixel exactly equal to empty_pixel must leave the destination untouched, and any other value, including a very close colour, must overwrite it. Rows that are all transparent must change nothing, and rows that are all opaque must replace everything. side_fill still runs after either branch.

A test should composite layers at f of 1 and at larger f, stretched and not, and compare them pixel for pixel against the current output. It should use rows with alternating, fully empty and fully opaque pixels, and cover side margins where side is set.